There are too many ways to hand a walk its settings in the tests and tools. One is a test-only fake settings class with loose members such as latticeSize, separator, dimension and homeAbsorbs. Another is a hand-written plain settings struct in the benchmark-style tool, and quiet display sinks are duplicated as well. Each copy has to be kept in step with the settings interface by hand, and they name the same things differently. I want a single fixed-settings type, built around the journey setting, that tests and tools share. I also want the run-mode and start-point tests in this file to configure walks through it.

Right now every test in this file but one builds a `Rig`, whose settings member is a `FakeSettings`. The tests poke its loose fields directly. `rig.settings.latticeSize` sets the radius, usually chained with `rig.s().gridRadius`. `rig.settings.homeAbsorbs` turns home absorption off before `SwitchHomeAbsorption` or `DoStep`. `rig.settings.mode` picks the run mode. `StepwiseRunTakesTheSameJourneysAsStart` also builds its own `FakeSettings` inside a lambda for each mode. Elsewhere a tool keeps a `PlainSettings` struct with the same six accessors and a `JourneySink` that spells out every other display method as a no-op. Those are three shapes for one idea.

The shared type becomes `FixedSettings` in the engine's settings header. It is a final struct deriving from `WalkSettingsSource`. It holds a `JourneySetting` called `setting`, a `mode` defaulting to `RunMode::Journey`, and a `decimalSeparator` defaulting to ','. Its accessors read through to `setting.dimension`, `setting.rightProbability`, `setting.homeAbsorbs` and `setting.radius`. Because it is final, a `BasicWalk` instantiated on it can call the accessors directly. That is why the tool's plain struct can go away without losing anything. I prefer this to keeping `FakeSettings` in the test commons and widening it. `JourneySetting` already names the lattice size `radius`, so grouping the walk-relevant fields under `setting` keeps one vocabulary and lets a tool copy a theory setting in wholesale.

In this file the edits are mechanical. `latticeSize` becomes `setting.radius`, `homeAbsorbs` becomes `setting.homeAbsorbs`, and the local `FakeSettings` in the stepwise test becomes `FixedSettings`. `mode` keeps its name and stays a direct member, so those lines do not change. The chained assignment `rig.settings.setting.radius = rig.s().gridRadius = 2` still works, since both sides are ints.

One edge case is defaults. A default-constructed `FixedSettings` takes its values from `JourneySetting`'s member initialisers, and `FakeSettings` had its own defaults. Tests that rely on defaults, such as the stepwise comparison and the origin test, probably want dimension 2 and a particular radius. I need to check that `JourneySetting`'s defaults match what `FakeSettings` gave. Otherwise those tests change meaning quietly. The comment in the new type says the start point lives in the walk's state, not in `setting`. That fits these tests, which set `homeX` and `homeY` on `rig.s()`.

The rest follows in other files. The `Rig` in the engine fakes header switches its member type. Test files drop the `common/fake_settings.h` and `common/quiet_sink.h` includes in favour of `engine/settings.h` and `engine/silent_displays.h`. The tally and ledger sinks derive from `SilentDisplays`. The journey-end test renames `separator` to `decimalSeparator`. The tool rounds p to whole per cent on a copy of the setting before building `FixedSettings` with `RunMode::TwentyJourneys`. The old common headers probably become unused and should be checked for other includers before deletion.

No behaviour should change, so the existing assertions are the check. These include the start-point positions after button clicks and the lattice-size clamping of the home point. They also include the boundary-ending journey count after `ChangeLatticeSize`, and the equality of stepwise versus `Start` runs for both `Journey` and `TwentyJourneys`. If all of them pass unchanged with `FixedSettings` in place, the settings it hands the walk match what the fake handed it, at least for the values these tests set.